The change-status tests still use the old naming scheme: PascalCase accessors such as Core(), DispatchDatagram, Roster(), Find, SelectTab and PageControl1(), plus opaque widget names like In22, Busy22, Out22, ListBox2, WhtBkg, TimeAll, Button7, Cancel1, ChgStatus and Status1. The window, board pages and controls are moving to descriptive lower-camel names, and these tests have to follow or they stop compiling and stop finding widgets. What is wanted is the same behaviour, checked the same way, under the new names. The tests should read clearly and keep guarding the proxy-announcement, cancel and colour behaviour of the change-status page.

This test file drives the change-status page through a harness. A fixture feeds an "ar" datagram for Ann at 10.0.0.7 and finds her row in the roster's display order. It then simulates a Ctrl + left press on the status list at that row, which opens the change page, and clears the sent log. The tests click the In, Busy and Out buttons and pick remarks from the list. They toggle the white-background and time-stamp boxes, use the custom-status button with a stubbed input dialog, and trigger the change-status menu action. They assert on the sent datagrams, the current page, button colours and the list's base colour. Every one of these hooks is named the old way: FormHarness, TForm1, Core(), DispatchDatagram, Roster().DisplayOrder(), Entries(), ListBox1MouseDown, ListBox1().RowHeight(), PageControl1().CurrentPage(), Page("Status1"), SelectTab, tColorButton with Color(), TClassColours with In, Rest and Out, and ColourFromBgr.

The rename touches the window, the harness, the controls and the colour struct at once. ChangeStatusPage now looks its controls up as personGroup, remarkList, changeToInButton, changeToBusyButton, changeToOutButton, whiteBackgroundBox and prefixLabel. Other test files already use WindowHarness with find and core().dispatchDatagram, and stampChangesBox where TimeAll stood. So this file has to move in step, or it breaks at compile time, or at run time when find cannot locate an object name.

I'm keeping this a purely mechanical rename rather than reworking the tests. The assertions are the specification of the page's behaviour: three proxy announcements, remark picks whose byte prefix depends on the white and stamp boxes, a silent cancel, and a custom status that ignores the white box and stays put on cancel. Changing any expected byte string would mix a behaviour change into a naming change. The datagram literals, the "At lunch" row index 2, the list count of 10, the dialog caption "Customize Status" and prompt "Enter Status", and the colour values stay exactly as they are.

The mapping has to be exact in each spot. Page names become "statusPage" and "changeStatusPage", and SelectTab becomes showPage. The menu action "chgOthers" becomes "changeStatusAction", and "Button7" and "Cancel1" become "customStatusButton" and "cancelChangeButton". The colours field "Rest" becomes "others", not "rest". That is easy to get wrong, since the test sets it to 0x00FFEE and expects that as the list background when the white box is unticked. ColorButton keeps its clLime constant, and the In button's default colour is still checked against it before the menu opens the page. The helper functions become click and onStatusPage. The fixture still holds the harness and a MainWindow reference to h.form.

Other things may need a look: the harness header must export WindowHarness with find and a sent list, and InputDialogAnswer keeps its name. MainWindow must expose core(), pages(), page(), showPage, statusList() and onStatusListPressed with the same argument order: button, ctrl flag, position, global position. Any remaining test files that still use the old names need the same treatment, and the UI definitions must carry the new object names.

What the tests should pin down doesn't change. Each of In, Busy and Out sends exactly one "z" proxy datagram and returns to the status page. Picking a remark honours the white-background and stamp settings. Cancel sends nothing. A cancelled custom status keeps the change page open, while an accepted one is sent white and unstamped with its text unescaped. Opening the page from the menu applies the current class colours, Ctrl-click opening does not, and ticking white resets the base colour to white.